Opening a very large table keeps the window from showing anything useful until the whole table has been read and first put in order. On big files that is a long wait in front of an idle window. The window should open straight onto the first page of records while the rest of the order is finished in the background. The grid should show the full row count from the start. A command given meanwhile, such as Read Now, should wait for the table to be complete and then run on the right record rather than being lost or acting on half-built data.

Today `Table::readAhead` starts an async `readAll` on the shared `SqliteStorage`, and the next open takes that future. As far as I can tell, the open then waits for the whole load and the first ordering before the grid has anything to show. That is what makes large tables slow to appear. I want the table to hand out a first page early while its first order is built beside it. It should report `busy()` until the order is whole. The grid model should already report the full row count and leave rows past the first page empty. I prefer this to a progress dialog or a lazily fetched model. A dialog still blocks. A fetch-more model would make the row count and scrollbar grow oddly and would have to be reworked once the order is done. I am also reworking the comment on `m_readAhead` in the table header so it says plainly that the read is begun by `readAhead` for the next open to take.

The test has to pin down several things. With 600 newspapers and a lowered first-page threshold, the window is busy right after construction. The model reports 600 rows, row 0 reads "Paper 001", and row 599 is empty. Clicking Read Now opens nothing yet. Once busy clears, row 599 reads "Paper 600" and the shell has opened exactly the first paper's address. The threshold must be restored to 250000 with a scope guard so other tests keep the normal behaviour. The deferred command must still run after the wait, not be dropped.